The window tests install their fake clock as a process-wide global and have to remember to uninstall it in teardown. Together with the current theatre and the next DMX address, this hidden shared state leaks between tests. Each main window should get its clock directly.

At present the WindowTest fixture calls installClock(&clock) in its constructor and installClock(nullptr) in its destructor. The clock is a global that TlmvRun and whatever it reaches read behind the scenes. The dialogs follow the same pattern: they look up currentTheatre(), write to a global nextDmxAddress, and call markPaneViewsChanged() with no context. The project is moving these globals onto explicit owners. The theatre comes through the DialogHost, the next DMX address lives on the list, and the simulator's theatre is set on the simulator itself. The clock needs the same treatment, so TlmvRun should take a clock pointer as a constructor argument.

In the fixture the clock is a member, and the window is reset in the destructor before the clock goes away, so the pointer stays valid for the window's whole life. The TlmvRun constructor and everything inside it that now reads the global clock still need updating, and I need to check whether anything passes a null clock and falls back to a real one. Tests should pin down that clock.set(1000000) on the fixture's own clock drives time inside the window, with no global left installed.